Only the frame conversion test can check that a path allocates nothing. It does this by replacing the global allocation functions and keeping a thread-local count inside that one test file. Other tests now need the same check: the end-to-end ramp tests through the C API, and the message queue, which should stop allocating once it is warmed up. They cannot reuse the counter because it is private to that file. The counting should be shared so any test can ask how many allocations its thread has made, and the frame tests should use the shared version.

Right now this test file defines its own operator new, new[], their nothrow forms and the matching deletes. Each counting allocation increments a file-local thread_local tAllocations, and the tests read that variable directly. A test that proves a path allocates nothing compares the counter before and after running it. Replacing the global allocation functions affects the whole binary no matter which file holds them. The counter, though, is reachable only here. A second test file wanting the same check would have to define the replacement operators again, which breaks the one-definition rule at link time, or it would need a way to reach this file's counter.

So I want the counter and the replacement operators in one shared place, a support header plus its implementation, exposing test::AllocationsOnThisThread(). This file then includes that header and calls the accessor everywhere it read tAllocations. That covers the sanity test that make_unique is counted and the loop over colour and gray modes that runs Convert three times. A plain extern variable would also work, but a function keeps the thread_local storage private and gives the new ramp tests and any queue test a clean interface. Including memory is now required directly for make_unique, while cstdlib and new leave with the operators. The header comment shrinks to say what this file tests.

I need to make sure that the shared implementation is linked into every test binary that includes the header, and that no other file still defines its own global operator new. I should also check that sized and nothrow deletes stay paired with malloc and free. The existing tests already pin down what matters: the counter must rise on a make_unique, and repeated conversions for each mode and gray setting must add zero to it.